A scenario can now declare clock jumps large enough to push a recording's timestamps, as the recorder's clock reports them, below 1970 or past 2100. Such times cannot be stored on a card. The parser should reject these scenarios with a clear error that names the channel.

Today parseScenario checks each recording's start and end and enforces the rule that only the newest recording may be open. It never asks where clockJumps move the recorder's clock. So a jump that moves a channel's clock past the range a card holds gets through parsing and fails somewhere later. For each recording I will collect sample moments in milliseconds: the start, the end, and for every jump strictly inside the recording, the millisecond before it and the jump instant itself. I map each moment through clockTimeMs for that channel. If the result is negative or above kTimeMax * 1000, parsing fails. Taking the moment before a jump and the jump itself gives the clock value on both sides of a discontinuity.

This assumes the clock is monotone between jumps, so the extremes fall at these points. That is probably true of clockTimeMs, but it needs a look. Jumps exactly at start or end are already covered by those endpoints. Tests should cover a jump that goes below zero, one that goes past kTimeMax, and one that stays inside the range and is accepted.